The wake-on-event test for retry-driven motion thresholds covers retries within one 10-second slot, up to the cap, and in consecutive slots. It leaves out the case where a quiet minute passes between swipes, and its comment says openly that this restart is not shown. The reason is that jumping the test clock a whole minute at once also runs out the capture's own waits. The wanted outcome is a test that shows a minute apart between retries resets the count, so the thresholds stay unraised, while the capture still completes normally.

Right now captureAfterRetries waits until the stack has sent each read command, then moves the test clock forward by jumpMs in a single palTestAdvanceClock call and pushes the next swipe. For the current cases that is fine, since the largest jump is 10000 ms. A 60000 ms jump in one step, though, pushes the clock past the capture's own time-outs before anything the stack has in flight can land, so the capture fails on a timeout and never reaches the threshold check. That is why the comment on RetriesRaiseTheMotionThresholdsWithinTheirSlots gives up on showing the restart after a quiet minute.

A person who waits a minute does not stop the world. Replies already on their way still arrive well before any deadline. So I want the test clock to move in bounded steps with a little real time between them, which lets the stack's worker threads handle pending replies before the next step. I'll add a passTime(ms) helper that advances the clock 250 ms at a time, with the final step shortened to whatever remains, and sleeps 1 ms of real time after each step. I prefer this to widening the stack's time-outs or adding a special hook to pause them, because it leaves the production behaviour alone and only makes the test's idea of elapsed time more realistic. captureAfterRetries will call passTime in place of the direct advance. That keeps the existing cases at the same total elapsed time, just spread over several steps.

I'm assuming the stack's reply handling needs only a short real-time pause per step, and that 250 ms is well below every time-out it runs. Both probably hold, but the new case's result will confirm it. The cost is test run time: a minute in 250 ms steps is 240 sleeps per swipe, which is acceptable.

The new case is "a minute apart": a 60000 ms jump with the mode switched on, expecting {0, 0, 0, 0}. Every retry falls after a quiet minute, so the count restarts each time and the thresholds never rise. I'll also rewrite the test comment to say a quiet minute restarts the count, and drop the caveat about it not being shown.